The settings dialog speaks only German, even when the game runs in another language. Its prompts, refusals, gamepad count and save-failure message are German text written as Windows-1252 bytes. Most are built by gluing sentence pieces around names, with German quotation marks added in code. A translator therefore cannot render whole sentences, and word order and quote style are fixed. All of the dialog's messages and action names should show in the chosen language. German players should see the same texts as now. Key and button names that Windows supplies should still read correctly next to the translated text.

Today the dialog's action labels live in two arrays of plain German strings, kKeyActionLabels and kPadActionLabels. Messages are put together by concatenation. Quoted wraps a name in the bytes \x84 and \x93, and each refusal appends a copy of the same " Bitte eine andere Taste drücken (Esc bricht ab)." tail. Umlauts are written as raw 1252 escapes such as \xFC. The gamepad status joins std::to_string(count) to a German suffix. The save-failure box prefixes the settings path with a German sentence. None of this goes through the language layer, so nothing here can be translated.

The core problem is fragmentation. "X ist schon mit Y belegt." is split into the name, a middle piece, another name and an ending. Another language may need the two names in the other order or different quote marks. So I turn each message into one whole template with %s slots, pass it through Tr, and substitute with Fill. The „…" marks go inside the template as \u201e and \u201c, so each translation picks its own quotes. Quoted then has no remaining use and goes away. The repeated "please press another key" tail becomes a single translated string, appended by a small helper, AskAgain. That works because it is always a separate sentence at the end, so appending it is fine in any language. The source now holds text as Unicode escapes instead of 1252 bytes. I expect the language layer to turn that into whatever the dialog's ANSI calls need, which is why the code-page header comes in.

The label arrays are filled before any language is chosen, so they cannot call Tr at that point. I mark them with N_ so they are collected for translation, and call Tr on them where they are shown. Names that Windows returns from GetKeyNameTextA are already in the system's ANSI code page, not in the strings' encoding. I pass them through TrAnsi so they sit correctly beside translated text. The same goes for FixedKeyUse and PadButtonLabel, whose exact contents I still need to check. kWaiting stays "..." because it needs no translation.

For the gamepad count I keep the three cases of zero, one and many as separate strings, so a translator can word the singular and the "none" case properly. The many case uses %s with the number already formatted. In the save-failure box only the sentence is translated; the "\r" and the file path are added outside it, so a translation cannot damage the path. The "defaults are entered" message becomes a single Tr call.

The race readouts and the pause label get the same treatment elsewhere. A longer translation can run off the right edge there, so the text font gains a width measurement and the readout is moved left when the language is not German. German keeps its positions unchanged. That is outside this dialog, but it belongs to the same effort.

A test should pin down that in German every dialog message reads exactly as before, including the quotation marks and umlauts. It should check that Fill puts names into the right slots, and that two slots in one template keep their order. The label arrays must stay untranslated until display. Switching language while the dialog is open, or between captures, should give translated labels without a restart. It should also check that a key name with non-ASCII letters from GetKeyNameTextA survives the trip through TrAnsi.